The order of work around each impulse is coded straight into the main window's clock handlers, and it comes in two forms. When the script module is present, it does the start of the impulse and hands back the date text. Without it, the window advances the date and begins the impulse itself. The upkeep after orders (supply, visibility, the map's blasts, end-of-impulse upkeep, the impulse number a save resumes from) is also spelled out only there. I want one engine-side sequence, the same with or without the computer player, that the window calls and that can be tested without a window.

Today rteBeforeProcess sets the engine's impulse from FClock. It then branches. If FForms exists, it wires the script's order sink and engine and lets Script.BeforeProcess do the start-of-impulse work, taking its returned string as the date text. Otherwise it formats the current date with LongDateToStr, calls AdvanceDate and then BeginImpulse. rteAfterProcess runs SupplyUpkeep, UpdateVisibility, AddImpulseBlasts and EndImpulseUpkeep in that order. It then sets the next impulse number only while the clock is active. None of this order can be used without the window, and the two start paths can drift apart because one of them lives inside the script module.

I'll move both halves into the engine layer as a pair of free functions in a new ImpulseSteps header. They take the engine plus a small hooks struct. BeforeImpulse takes the impulse number and the host flag, which the script path already needed, and returns the date to show. The window then formats that date with LongDateToStr itself, so it no longer takes preformatted text from the script. The computer player joins through an OnComputerTurn hook taken from Script.TurnHook(). The map's blasts, which need the window, go through an OnMapWork hook that calls AddImpulseBlasts. I pick hooks over giving the engine a pointer to the window or to the script module because the engine should not know about either.

Some edge cases need care. The hook is left empty when FForms is absent, so the shared sequence must treat a missing hook as "no computer turn". The script's order sink and engine still have to be set before the hook runs. AfterImpulse must keep blasts between visibility and end upkeep. It must also set the next impulse number so a save resumes there. Whether it still honours the old clock-active condition needs a look. The date label is widened in the status bar alongside this, probably because the full long date now always shows.

Tests should check that one impulse with and without the hook advances the date once, returns the date that applied before the advance, and calls the hook. They should also check that AfterImpulse calls the map hook and leaves the engine on the next impulse number.